Every place that reads a text setting from the devmode or printer data repeats the same steps: fetch the value, check that it is a string, then take the pointer and its size. The profile path reader does this too. It should use one shared way of reading text settings, so that all callers treat a missing or non-string value the same way.

Today `profilePath` zeroes the buffer and calls `ddm_GetValue` with `ctx->devmode` and no printer data. It returns false unless the call returns `DDM_OK`, the type is `CDM_TYPE_STRING` and `v.str` is non-null. It then copies `size` bytes, capped at `kPathChars * 2`, into a buffer one character longer than that, so the last WCHAR always stays zero. Other readers of text and number settings repeat this same fetch-and-check pattern, and a shared text reader now exists for them. This reader should use it too rather than keep a private copy.

The shared reader returns the string pointer, or null when the call fails or the value is not a string. It fills the size only on success. So I can test the pointer for null, which covers the old `!v.str` check, and keep the existing copy and cap unchanged. `size` starts at zero and is only read after success. A test should check three things: a path longer than the field is cut to 258 bytes and still ends in a terminator; a normal path is copied as it is; and an id whose value is not a string returns false with the buffer left zeroed.